The test helpers for a shared data folder can make another station hold a lock, shorten the lock wait, or make a folder unwritable. They cannot make another station hold an uncommitted change and then commit while this station is waiting on it. That leaves the "wait, then succeed" path untested. Only the "gave up" path is covered. I want a test to be able to stage that case on one machine, on a single thread, and check that this station met the lock and its write still went through.

Today the header offers a lock held by another connection, a short lock wait and unwritable folders. It only forward-declares `sqlite3`. None of these let the holder of the lock give it up at the exact moment the other connection hits it. Spinning up a thread that commits after a delay would be timing-dependent and flaky. SQLite already calls back into the waiting connection when it meets a busy lock. So I can install a busy handler on the first station's handle and make that callback commit the second station's transaction. Everything then stays on one thread and happens in a fixed order.

The helper takes the second station's `store::Database`, whose transaction has already begun, and the waiting one. On the first busy callback it calls `commit()` on the other station. It returns 1 each time so SQLite tries the statement again, and it counts each call so a test can read `met()`. Installing a busy handler replaces the connection's busy timeout. The destructor therefore puts back `sqlite3_busy_timeout` with `store::busyTimeout()`, so later code on that connection waits as normal. I still need to check that `Database` exposes `handle()` and `commit()` and that `busyTimeout()` is reachable from tests.

Because the class is inline, the header needs the real `sqlite3.h` and the database header instead of the forward declaration. The file comment should also name the new case. Some test files' includes probably need a look so they pull in this header. A test should begin a write on the second station and run a write on the first while the helper is live. It should then assert that `met()` is 1 and that both changes are in the database.